The settings dialog has two gaps. First, when a user ticks no letters or no categories, the exercises quietly use all of them, and nothing in the dialog says so. Users take an empty list to mean "nothing" and are confused. The dialog should say, near the lists, that ticking no letter means every letter and ticking no category means every category. Second, there is no per-user way to turn off the review of missed words. The dialog needs an option, "Repasar las palabras falladas", that is on by default for everyone. Turning it off must persist, and turning it back on must restore the default.

Today ConfigWidget builds its options row from firstCapsBox and stopMotionBox, then the show-order combo, then the letters and categories columns, then the buttons. slotDoIt collects rows: stop-motion appears only when ticked, and show-order always appears. It passes them to config->saveUser. The draws treat an empty selection as no filter at all, but nothing on screen says this. I will add a word-wrapped label below the lists with the exact Spanish sentence. Giving it an object name lets a test find it once the dialog is shown and check that it is visible and that the text matches.

For review I want the opposite default from stop-motion. A new user has no row, and that must mean on. So only a stored 0 turns it off, and switching it back on should leave no row, not a row saying 1. I would rather keep that rule in one place, a small Review helper with isOn and setOn, than write it inline in the dialog. The review code elsewhere probably needs the same question answered, and stop-motion's "value != 0" reading would get this one backwards.

The save has to be all or nothing. If the review write is a separate call after saveUser, a failure there leaves half-saved settings, and the existing tests expect a failed save to keep the previous settings. So I will pass the review write into saveUser as a callback that runs inside the same save. That means saveUser needs an overload or an extra parameter that accepts it, which I still need to check or add in the config code. The warning path on failure stays as it is.

For tests, the review test should cover three things. A fresh dialog has reviewBox checked with the exact label. Unticking and running slotDoIt stores "review-missed=0" after "show-order=0". Reopening shows the box unticked; ticking it again removes the row, leaving only show-order, and a new dialog shows it checked again. The existing stored-row comparisons should keep passing, because an enabled review writes no row. The test also has to include QLabel to look up the hint label.